Code ported onto our Win32-style window layer asks which monitor a window, point or rectangle is on. It also asks for that monitor's full and work-area rectangles, and it calls the theming queries SetWindowTheme and IsAppThemed. None of these exist today, so that code cannot be built or run. I want them to behave the way callers expect for a single screen. Maximize logic and placement that avoids the taskbar should get the host's screen rect and work area. Theming should report that visual styles are off.

Right now this file answers SystemParametersInfoW and the DWM composition queries. The host already exposes ScreenRect and WorkArea, but nothing maps windows or coordinates onto a monitor handle. The layer has exactly one screen, so I don't need a monitor registry. A file-local static char whose address serves as the single HMONITOR gives a stable, non-null, unique handle without allocating anything. GetMonitorInfoW rejects any other handle, a null info, or a cbSize smaller than MONITORINFO. It fills rcMonitor from ScreenRect and rcWork from WorkArea, and it sets MONITORINFOF_PRIMARY.

MonitorFromRect is the core. If the rect intersects the screen it returns the primary. Otherwise it returns the primary for any flag except MONITOR_DEFAULTTONULL, since with one monitor "nearest" and "primary" are the same thing. MonitorFromPoint turns the point into a 1×1 rect. MonitorFromWindow uses GetWindowRect, and a window of zero size is widened to 1×1 so it still intersects. If GetWindowRect fails, for example on a bad HWND, the flags decide between null and the primary. I need WindowPos.h for GetWindowRect. The header also needs the HMONITOR type, the MONITOR_* constants and MONITORINFO, with cbSize defaulting to its own size.

Theming is simple. SetWindowTheme succeeds on any live window and returns E_INVALIDARG otherwise, and IsAppThemed returns FALSE, because windows draw with system colours or their skin. A test should create a small visible popup and get a non-null monitor from it. It should then check that rcMonitor and rcWork equal the test host's screen and work area. Finally it should check that an off-screen point gives null with MONITOR_DEFAULTTONULL and the same handle with MONITOR_DEFAULTTONEAREST.